When a frame template drawing holds a block whose name has a "*" after its first character, the insert-sheet chooser silently drops it, so users cannot tell why a frame is missing. Likewise, an empty frame-size list in the palette opens an empty chooser. Both cases should tell the user what is wrong.

Today blockNames keeps a name only when it has no "*" at all and is at least two characters long. Everything else is discarded without a trace. Names starting with "*" are layouts and anonymous blocks, so skipping them is right. A "*" further in is a different case: no legal symbol name holds one, so it points to a damaged or foreign template, and the user deserves to hear about it.

I'll give blockNames an optional out-vector that defaults to nullptr. Callers that don't care stay unchanged, though the other callers are worth a look. The test is find(L'*') > 0: find returns a negative value when there is no "*", and 0 for layout names. Short names without a "*" stay silent. The insert-sheet command prints one line per unlisted name. For the palette, an empty frameSizes first checks that the template reads, then reports the description problem. A test should check that "A*B" lands in unlisted while "*Model_Space" and a one-letter name do not.